The device detail screen reaches straight into other screens' code. It includes the map, report and watchlist headers and calls their entry points directly to open the report, the watch-add dialog or the map at a drone's or operator's position. Each of these calls needs a guard for whether the program has that screen at all. The coupling means the detail screen cannot be built or tested without those screens. Screens should be able to open each other on a device or a map place without knowing each other's calls. A missing screen should simply open nothing.

Today the detail screen's button handlers call ovk_report_show, ovk_watch_add_show and ovk_map_show_at directly. The report and map handlers first check ovk_gui_has_screen; the watch handler has no such check. This is why the file includes ovk_gui_map.h, ovk_gui_report.h and ovk_gui_watchlist.h. The watchlist code has the same problem in reverse. It includes the detail header, calls ovk_detail_show from its trusted-devices grid, and calls ovk_detail_refresh after adding an entry. The cause is that there is no generic way to say "open screen X about this thing", so every caller goes through the target's own signature.

The screen table already has a show hook per screen, and ovk_gui_show_screen dispatches through it. I will widen that path rather than add more pairwise includes. ovk_gui_show_on takes a subject, which is a device (mac plus optional label), a trip, or a place (zoom, lat, lon). It stores the subject in g->subject only while the show hook runs, then clears it. ovk_gui_show_screen becomes the no-subject case. The report and watch-add entries get show hooks that read the subject. The watchlist side gains ovk_watch_add_show_subject for this. The report hook is named in the table, but it still needs writing and checking. The map and detail screens' show hooks probably need to read the subject as well; that also needs a look.

Inside the detail file, the handlers become ovk_gui_show_on calls. The explicit has-screen checks go away, because show_on already returns false for a screen the program lacks. ovk_detail_show_selected must now prefer a device subject when one is set, falling back to sel_mac. Otherwise a watchlist row opening the detail screen through show_on would show the old selection. The watchlist's refresh after an add goes through a new ovk_gui_refresh_screen, which refreshes the screen only if it is open and has a refresh hook.

Edge cases include building the subject's strings, which can throw. Both the subject builder and the assignment log and bail. The mac is clipped to OVK_MAC_MAX. The test should check several things: a show hook sees the device, place or trip subject intact; an overlong address is cut to 17 characters; the subject is none after the call; a later plain show sees no stale subject; and showing an absent screen returns false and opens nothing.